The test X session can only start an Xvfb server and a system tray. Nothing else runs on that display: no window manager and no compositor. Because of that, tests cannot check behaviour that depends on them, such as a window being moved by the manager, opacity and translucency under a compositor, or what shows through onto a plain desktop. I want tests to be able to start openbox and picom on the session when they need them, with settings that do not change the pixels under test, and to fill the desktop with one known colour. If a program is missing, the test should get a clear reason. Everything started must be shut down with the session.

XSession today owns two child processes, `server_` and `tray_`. It can tell whether the tray selection `_NET_SYSTEM_TRAY_S0` is owned by opening a fresh xcb connection, interning the atom and asking who owns it. The selection name is hard-coded inside `trayOwned`. To detect a compositor I need the same check against `_NET_WM_CM_S0`. So I pull the body out into `selectionOwned(const char*)` and make `trayOwned` a one-line call to it, rather than copying the connect, intern and owner code a second time.

For the window manager I follow the pattern `startTray` probably already uses. First, check `haveProgram` and fill `whyNot` with an install hint if openbox is missing. Then start the child with the session environment and a log file in `logDir_`, and poll with `waitFor` for up to 10 seconds. Readiness means two things: the process is still running, and `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. That property is set only once openbox actually manages the screen. Testing only that the process exists would race against its startup. I point `XDG_CONFIG_HOME` at an empty folder under the log directory so a developer's own openbox rc cannot change behaviour, and I pass `--sm-disable` so it does not look for a session manager.

Picom needs more care. Debian's default config turns on shadows and fading, which would change the pixels the tests sample. So I pass `--config /dev/null`, and add `--no-fading-openclose` for good measure. Xvfb has no GL, so the backend must be `xrender`. Readiness is picom owning `_NET_WM_CM_S0`, which is the point where it actually composites.

A desktop colour matters because a compositor paints the wallpaper pixmap named in `_XROOTPMAP_ID`, not just the root background. I create a 1×1 pixmap at root depth and fill it with a GC whose foreground is `rgb & 0xFFFFFF`. That works on the assumption that Xvfb's default visual is 24-bit TrueColor, where the pixel value is the RGB. I set the pixmap both as the root's back pixmap and as `_XROOTPMAP_ID`, and clear the root. The pixmap must outlive my short-lived connection, so I set the close-down mode to RetainPermanent. Before disconnecting I do a round trip with get_input_focus, so the server has processed everything by the time the call returns. The function returns whether the atom could be interned, since without the property a compositor would not see the colour.

Teardown order matters. The destructor stops the compositor first, then the window manager, then the tray and server, so that no client is still running when the X server goes away. Both new members have to be declared in the header next to `tray_`.

The tests that use this should pin down a few things: both start calls return true on a machine with the programs installed, `selectionOwned("_NET_WM_CM_S0")` is true after `startCompositor`, and a window on a coloured desktop reads back the exact colour with no shadow bleed. The missing-program path should report the reason instead of hanging through the full wait.